The main window's startup breaks when the player's folder path contains non-ASCII characters, for example a Cyrillic user name. The current directory and the saved Default.pls playlist are turned into garbled strings, so the default playlist can fail to load. Paths should reach Qt exactly as the filesystem names them.

In MainWindowLife::FormCreate I hand folder_ to QDir::setCurrent and the Default.pls path to audio_->LoadPlaylistFile. Both go through QString::fromStdString(path.string()). That treats the native bytes as UTF-8, which only matches the filesystem if the locale's encoding is UTF-8. Under any other encoding the QString names a different file. std::filesystem::exists already uses the real bytes, so exists can succeed while the load then opens the wrong path.

QFile::decodeName(path.c_str()) is Qt's own inverse of the native encoding, so I use it at both call sites and include QFile. I could route through u8string instead, but decodeName fits the way Qt opens files later. The update wizard's local q helper has the same fault and should switch too. The tests' copies of q probably need to move into one shared helper that does the same conversion. A test should start with a folder whose name is non-ASCII and check that Default.pls loads into the playlist view.